The headless runner can save a screenshot only of the back buffer as it is right now. It cannot keep a frame and write it later, once we know that frame was worth keeping. We want one PNG per completed story page, written after the reader moves past that page, so the frames have to be held until then. The input layer also needs a way to ask for a data reload, so edited script data can be picked up while the game runs.

Right now `save_back_buffer_png` finishes drawing and reads `platform_state().back_buffer`. It unpacks each 5-6-5 pixel into an RGB buffer and writes it in one step, so the file always reflects the current buffer. A page screenshot wants the frame presented last while a page was still on screen. You only learn that the page ended on a later present, when `completed_pages` has gone up, and by then the buffer holds the next page. So the capture and the writing have to be separate. I will add a `FrameCopy` holding width, height and the raw 565 pixels. `copy_back_buffer` fills it; I use `assign` so the caller can reuse one copy on every present without allocating again. `save_frame_png` converts and writes it. Storing 16-bit pixels instead of converted RGB keeps the per-present copy small, since the copy happens every frame in story mode and the PNG is written rarely.

`save_back_buffer_png` becomes copy-then-save, so existing screenshot callers should see the same output as before. It still calls `finish_drawing` first, inside `copy_back_buffer`. The RGB buffer is now sized from `pixels.size()`, not from width times height. That only matches if the copy is consistent, which `copy_back_buffer` guarantees.

For reload, `apply_input_event` gets a `reload` kind that calls `request_data_reload` from the file-watch header. The enum in the platform header needs the new value too. Tests should check that `save_back_buffer_png` output is unchanged, and that a copy saved after the buffer has changed still holds the old frame.